The header for reading and writing code-page 1251 text files exposes more than file input and output. It also exposes the raw byte-to-character table, whole-text decoding, and text reading that only tests and the fuzzer still use. The file API should be trimmed to lines and bytes. Character decoding should live in one place, and callers that need a whole text should get it from there.

Today Cp1251TextFile declares characters(), which builds a 256-entry table from the codec once. It also declares decodeText and the TextReadResult/readText pair. decode and decodeText each run their own loop through that table. The program now reads data files straight from their bytes, so whole-text reading is probably needed only by tests and the fuzzer, which compare readers against each other. That leaves two copies of the table walk and a file API that promises a way of reading the program no longer uses.

I'll move the table and whole-text decoding into a separate Cp1251Codec with characters() and decode over a byte view. charToByte will take its table from there, and decode will hand each line's slice to Cp1251Codec::decode instead of filling a QString by hand. I'll delete readText and TextReadResult rather than keep thin wrappers around them. The error helpers will switch to FileError::of, and the write() comment will point to it.

The tests and the fuzzer will use the codec for whole text and a reference reader for the list and text readings. Those tests should pin down that readBytes agrees with both on every record, on the first line and on the error, including for empty lines and bare CR.